Callers of the serial-port header have to compare the result of OPENCOM and of the input-line reads (DCD, DSR, CTS and the rest) against bare numbers like 1, 0 and -1. Give these documented return values names in the header, so calling code reads clearly and does not hard-code magic numbers.

Right now the header documents the return values only in comments. OPENCOM's comment ends by saying what happens when the settings string is not valid. The input-line block says 1 means active, 0 inactive and -1 that the line cannot be read, because there is no current port or its device is gone. Callers therefore spread literal 0/1/-1 through their code. I'll add plain #define names next to the declarations: RSCOM_OPENED and RSCOM_NOT_OPENED after OPENCOM, and RSCOM_ACTIVE, RSCOM_INACTIVE and RSCOM_UNREADABLE in the input-line block. I'll rework that comment to point at the unreadable name.

I'm using macros rather than an enum because the functions return int16_t across a C ABI declared with RSCOM_API and RSCOM_CALL. An enum would suggest a different return type, and it can't be used from preprocessor checks. The values must match what the implementation already returns, so I'll check the source and change it to use the names too. A test should assert that a read with no current port returns RSCOM_UNREADABLE and that a successful open returns RSCOM_OPENED.